The drawing view widget and its pick tools (zoom window, pan, measure, shape description) sit inside the shell layer, even though they do not depend on the main window. I want them moved into their own view module, so tests and tools can use them without pulling in the shell.

Today this file includes "shell/drawing_view.h", and ZoomWindowCommand and PanCommand call StartZoomWindow and StartPan unqualified. That works only because those functions live in tessaro::shell alongside MainWindow. Once drawing_view, pick_tools, view_state and measure_tool move under view/ and into the tessaro::view namespace, these calls still resolve through argument-dependent lookup, since state_.pick and *view_ are then tessaro::view types. I fix the include path and qualify them as view::StartZoomWindow and view::StartPan. I prefer explicit qualification over a using-directive in shell code, so it stays clear which symbols come from the view layer.

The same treatment has to reach every other shell file and test that includes the old headers or names PickState, CancelPicks, ToolPrompt, DescribeShape, DescribeMeasurement, the pointer-state constants or kLeftButton. Files that were picking up dxf_write/writer.h indirectly probably now need to include it themselves. The build files probably need a new view target that the shell links against. The existing tests should keep passing unchanged in behaviour: Escape still clears every pick flag, and measurement text still matches.